Route searches on large maps with only non-negative distances are slow. Every leg of a route, and every via, runs a full least-distance search from its start, even after the map has been prepared once and will be queried many times. Once a map has a prepared contraction hierarchy, leg searches should use it and be much faster. The results must not change at all: the same distance and the same route, including which of several equal routes is picked. Maps with negative links, and maps with no hierarchy built, must keep working exactly as they do now.

Right now SearchRoute handles each leg inline. It calls NewRun, then SweepPass when the map has a negative link, or LeastDistancePass(source, target) otherwise. It checks Reached(target), calls TraceRoute(target, source) to fill mRoute, and adds Label(target) to the total. TraceRoute walks incoming arcs depth-first in the map's row order. It follows an arc only when the labels match exactly, and that is what fixes which route wins a tie. Every leg pays for a full graph search, whatever preprocessing the nodes hold. I want the leg logic pulled into its own SearchLeg. It can then pick a hierarchy path when mHierarchy.Ready() and there is no negative link, and fall back to the existing passes otherwise.

The obvious contraction-hierarchy query is bidirectional: it meets in the middle and unpacks shortcuts. I won't use it, because the unpacked route is whatever the shortcuts encode, not the tie-rule route that TraceRoute picks. What the trace actually needs is the exact source distance of each node it inspects. So I run one upward Dijkstra from the source's rank over the up arcs. The true distance of any node p is then the smaller of two values: its upward distance, or, over the down arcs into p from higher-ranked nodes, that node's true distance plus the arc. SourceDistance computes this lazily and memoizes it per pass. The down arcs always climb, so the recursion ends. I use an explicit stack of frames so that deep hierarchies cannot overflow the call stack, and I prefetch the upper nodes' entries when a frame opens. Only the nodes the trace touches, and the nodes above them, get worked out.

The upward pass stalls a node when a node above already reaches it more cheaply through a down arc. That leaves a possibly-too-long upward value on the stalled node, but SourceDistance takes the minimum over the arcs from above, so the stall only saves work and never skews a distance. Stale heap entries are skipped by comparing the popped key with the stored distance.

TraceRoute becomes a template that takes a labelOf callback, and the old signature forwards Reached/Label through it. Unreached nodes return kUnlabelled, a Wide far beyond any label, so no sum can match it. Because labelOf returns Wide, label + arc.distance is compared without 64-bit overflow. The hierarchy side returns kNoLabel (int64 max) for unreachable nodes, and I translate that to kUnlabelled in the lambda. The node being traced also goes through labelOf, which is fine because it is memoized.

State and bookkeeping: mUpward is indexed by rank and carries a run stamp. When mRun wraps in NewRun, mUpward must be cleared along with the other stamp arrays. mSourceDistance is reset through the mWorked list rather than refilled whole, and both arrays are allocated on first use. SfRouteSearch keeps a reference to nodes.Hierarchy(). On the nodes side the hierarchy has to be cleared wherever the landmarks are (Clear, SortLinks, TakeLinksBack). It should only be built when no link is negative and the distance sums stay under the hierarchy's limit, so that the int64 sums in the upward pass cannot overflow. That guard probably lives in a HierarchyFits check.

Tests should compare against the reference implementation on maps with a hierarchy built. Grids with many equal routes pin the tie rule. Sparse random maps with loops and unreachable nodes cover the no-route cases. Grids with distances near the size limit cover overflow and check that oversized maps simply get no hierarchy. A build that is abandoned partway must leave the hierarchy not Ready, and searches must then match the reference exactly as before.